Two working-file tests misbehave when the Windows build runs under Wine. Wine as root lets us write a file marked read-only, so the read-only test cannot show anything there. The failed-write test on Windows depends on another handle's byte-range lock stopping the commit, which is not a reliable way to make a write fail. Both platforms should test a failed write the same way and check that it reports ENOSPC with the matching reason text. Separately, if `ensure_working_file` fails partway through creating the file, it must not leave a partial record that a later run accepts as an existing file.

Today `ReadOnlyFileIsReportedNotRecreated` sets FILE_ATTRIBUTE_READONLY and expects `ensure_working_file` to return `unusable`. That only holds where the attribute is enforced. Under Wine running as root, a write handle opens on the file anyway, so the test fails for reasons that have nothing to do with our code. Before running the check, I will try to open the file with GENERIC_WRITE. If that succeeds, I clear the attribute and skip the test with a message. A skip says what really happened on that system; a forced pass or a deleted test would not.

`FailedWriteIsReportedWithTheSystemsReason` has two branches. On POSIX it commits to /dev/full and checks for ENOSPC. On Windows it locks a range from a second handle with `LockFile` and only checks that the error is nonzero and matches `crt_reason`. Whether the CRT write actually runs into that lock depends on buffering and on how the platform handles locks, so the Windows half proves less than it seems to. Wine maps /dev/full as Z:\dev\full, so both builds can use the same device. I will pick the path with a constant under `_WIN32` and keep one test body that makes the strong assertions everywhere: `failed`, the edit is no longer open, `err` is ENOSPC, and the reason equals `crt_reason(ENOSPC)`. If `begin` cannot open the device, as on a real Windows machine with no Z: mapping, the test skips and prints the fault reason rather than failing.

That test shapes the library code. `commit` currently saves errno as a plain int and only calls `fault_from` after `fclose` has run. If `fault_from` reads anything other than that int, such as thread-local system state, it may already be stale by then. I will build the fault straight after the write fails, and build it from the close only when the write itself succeeded, so the first real failure is the one reported. The return becomes a single `written && closed` check. `stream_` is still cleared on both paths, so `is_open()` is false after a failure.

`ensure_working_file` has the same ordering problem, and it gets the same reshaping. It also has a real bug: when the write or close fails, the partial file stays on disk. On the next call it probably passes as "existed" and is read as a record. Since we created this file in this call, it is ours to remove, so I will `std::remove` it before returning `unusable`. I should check that nothing reaches that path on a file we did not create. The earlier `fopen` branch returns before the write, so it does not.

The tests should pin down that a write that runs out of space reports ENOSPC with the matching reason text, that a failed commit leaves the edit closed, and that a skip explains itself. It would also help to have a test showing that a failed create leaves no file behind, if there is a way to make the create fail at write time.